The virtual recorder's command execution only reports whether a command succeeded, failed, or hit a transport error. Callers never learn the sense data behind a check condition, and they never learn how much of a data-in transfer was actually filled when a response is shorter than the host asked for. Consumers that emulate a real drive need both facts so that they can report accurate sense keys and underrun residuals to the host. Execute should return that richer result for every command it handles.

Right now `VirtualRecorder::Execute` runs the command through `Dispatch` into an `Outcome` and returns only `outcome.result`. The `Outcome` already holds sense information (key, asc, ascq), but that is thrown away at the return. `Call::DataIn` copies the smallest of the response size, the allocation length and `request.length` into the host buffer, and it does not record that count anywhere. So the caller has no way to find out how many bytes of its buffer are meaningful.

My plan is to have `Execute` return a `CommandOutcome` that carries the transport result, optional sense and a residual. The early validation path can still return a plain `TransportResult::TransportFailure`, which probably relies on an implicit conversion in `CommandOutcome`. I need to confirm that constructor exists in the other files. I'll add an optional `dataInBytes` to `Call` and set it inside `DataIn`, which means `DataIn` can no longer be const. Tracking the count at the single place where the copy happens is simpler and more reliable than having every handler compute its own residual.

Residual is `request.length` minus the bytes filled, and only when `DataIn` was actually called and the result is Good. If the direction is Out, `DataIn` returns early, `dataInBytes` stays empty, and the residual stays zero. Because count never exceeds `request.length`, the subtraction cannot underflow. Sense is converted into `SenseCode` only when `outcome.sense` is set.

The aggregate initialisation of `Call` needs one more `std::nullopt` for the new member. The header declaration has to change too, and every caller of `Execute` needs updating.

Tests should check several cases:
- a short INQUIRY-style response reports the correct residual;
- a full-length response reports zero;
- a data-out command reports zero;
- a check condition carries the expected key/asc/ascq with a residual of zero.